The numbered step badge and the accent-coloured status badge come out inverted: a white disc with an accent-coloured digit or glyph. They should show an accent-coloured disc with a white digit, matching how these filled circle symbols are meant to look.

Both the step-two badge in build() and the not-granted badge in update_status() pass widgets::symbol_palette a two-colour array written as white first, then c.accent. The rendered result swaps the two: the disc takes the first colour and the digit takes the second. So the palette order seems to run disc first, then mark. My fix is to reorder those two arrays to accent first, then white, and leave symbol_palette itself alone. Changing the helper's ordering instead would silently flip every other caller in the project. I'll add a short comment on the numbered array saying which slot is which, so the order isn't guessed again.

The green array in update_status() uses the same white-first order. It probably needs a look too, but I'm not changing it here. A useful test would render "2.circle.fill" with the new array and check that the disc pixels are the accent colour and the digit pixels are white.